Rendering traces every tile on a single thread, so large pictures leave most cores idle and take far longer than they need to. Renders should spread across the machine's cores, or across a number of threads the program chooses. Threads beyond the caller should run at the build worker's lowered priority, and every picture must come out byte-identical no matter how many threads trace it.

Today the build context holds a single `pixelCursor`, the render driver's write position into `pixels`. That only works because one driver walks the picture in order. Once several threads trace tiles at once, a shared cursor makes no sense, so I drop it and let each tile's work address the pixels by its own coordinates. I add `renderThreads`, with 0 meaning one per core, to the context beside `memoryBudget`, since the ray allocation has to split that budget among tiles in flight. The program starts the build on a lowered-priority worker, and threads the engine spawns would not inherit that priority. So I add a plain `ThreadStartCallback` with no user data, called first on each extra thread. The calling thread already has that priority and does not get the call.

Tests should pin down several things. With three threads the hook fires twice, and the render still reaches 100 percent progress. The tile size stays put while the number of ray arrays follows both the threads and the budget. And a sample gives identical frame checksums on 1, 2, 3 and 8 threads, which depends on strips being a fixed share of each tile.